The print test that checks page footers on a multi-page table PDF hard-codes the date "2025-01-10" in the expected footer. The footer carries the current date, so the test only passes when the clock is pinned to that day and fails on any other date. The expected footer should follow whatever date the clock reports, so the test stays reliable on any day.

In TableToPdfRepeatsHeaderOnEveryPage, the loop over pages compares PageFooter(i) with a literal string containing operator 1001, the date 2025-01-10 and "page X of Y". That date matches the LUM_TODAY value 20250110, which another test mentions in a comment. So the suite probably depended on a pinned "today" that is no longer guaranteed. The footer date comes from the clock, not from the table data. The "20250110" matched in the row texts is data and stays as it is. Only the footer expectation is wrong.

I read the day from lum::TodayInt() in protocol/clock.h, the same place the production code most likely reads it. That value is a yyyymmdd integer. I format it once before the loop as year-month-day, with month and day zero-padded to two digits, so it matches the footer's "2025-01-10" form. Then I insert it with .arg(today) ahead of the page numbers. The placeholders are renumbered, so %1 is the date, %2 the page and %3 the total. I build the date string outside the loop because it is the same on every page. The test should still check that each footer carries the operator, the day's date and the correct page count. The DBF last-update test gets the same treatment: its header bytes are derived from TodayInt() rather than a fixed 2025-01-10.